With open routes (the agent does not have to return to its end node), the default heuristic still charges for connecting each agent's start and end nodes into its spanning forest. The last leg into an agent's own start or end node is free, so the estimate is too high. The estimate should leave those nodes out so it stays a lower bound and matches the solver's open-route semantics.

Right now `DefaultHeuristic::AttachTables` only copies `num_agents` and `missing_cost`. `EstimateWith` seeds both the `tree` and `closed` sets from `label.visited` alone. With open routes the solver is being changed so the route closes at either its own start or its own end node for free. The root label then marks every start and goal as visited, and the time-window checker treats a leg into the agent's own start or end node as zero cost. The heuristic has no such notion, so it can still grow its forest out through those depot nodes or attach them at a cost.

I am moving `AttachTables` out of line and building a `free_ends` bitset there: the union of `StartBits()` and `GoalBits()` when `ReturnToEnd()` is false, cleared otherwise. `EstimateWith` ORs it into both `tree` and `closed`. Those nodes are then never attached and never act as hubs, though an active agent standing on one still grows from its position. With closed routes the estimate must be unchanged. A test should use the same edges under both settings and show that the open estimate drops because depot nodes like node 0 no longer serve as hubs.